Elements written as an opening tag and a closing tag cannot be matched yet. The paired-tag pattern method is declared next to `NewNuvel` but has no body, so any module that uses it fails to link. It should work as its comment describes.

Right now `PairedTagPatternMethod` exists only as a declaration with its comment in the header beside `NewNuvel`. I'm writing the definition next to `NewNVLModule`. It takes the opening tag from `patterns[0]`, found with `Patterns.Find` from `start`, using the given opening matcher and scope. It then matches `patterns[1]` on the text after that tag. The result carries three groups: the whole element, the opening tag's first group, and the text between the tags. Span and String give the element. The declaration comes out of that header, so I still need to check where it is declared now and whether the defaults (start 0, empty scope, no matcher) come with it.

Edge cases. With fewer than two patterns it returns an empty match. If the opening tag is not found, it passes that result through only when `later` is set, and otherwise returns an empty match. A missing closing tag gives an empty match. Tags do not nest, so the first closing tag wins. The closing match's spans are relative to the text after the opening tag, which is why I add `a` back in. Tests should pin all of these cases and check that the reported spans are absolute offsets into `data`.